Race reports show gaps inconsistently. The race summary prints "--4.50 sec." with two minus signs. Tiny gaps can show as "-0.00". The standings column writes a level gap as "0:00". Every report should show a gap the same way, and a car a lap or more down should show its laps.

Today ReadRaceSummary builds the interval as a "-" prefix for a positive gap plus FixedDecimals(g, 2) plus " sec.". It then puts another " -" in front of it on the second and third lines, which produces the doubled sign. StandingsIntervalText has its own rules. It writes "0:00" for exactly zero and "1 lap" or "N laps" at 100000 and over. Otherwise it uses FixedDecimals(-r, 2), so a gap that rounds to nothing comes out as "-0.00". I want one formatter that both callers use. It shows "0.00" when the rounded magnitude is zero or the gap is not positive, since a slightly negative value comes from a split turn. Otherwise it shows a minus sign and the two-decimal magnitude. A laps count of one or more takes priority. Callers append " sec." themselves.

The test should pin down zero, a plain gap, a negative value, values just below and at the rounding half (0.004 and 0.005), thousands grouping, one lap, and several laps with zero seconds.